The same byte-pattern generator for test data is copied into several test files, one copy under a different name. The copies can drift apart and confuse readers. The tests should share one definition of this helper, and every caller should produce exactly the same bytes as today.

This engine-test header defines an inline Pattern(n, seed) that fills a string with a linear congruential sequence. It takes the top byte of each step, so a misplaced block shows up in a comparison. Another test file has the same body in an anonymous namespace. The sync-plan test has it again, called Bytes, with no default seed. The three bodies are identical, so nothing is broken yet. Still, a change to one copy would silently split the test data apart. The sitefixture namespace in SiteFixture.h is already a shared support header for the tests, so the function belongs there with the seed defaulting to 1. That header needs <cstdint> for uint32_t.

Here I include SiteFixture.h and replace the local body with a using-declaration. Existing Pattern calls in this namespace then keep compiling unchanged. The other file drops its copy, and the sync-plan cases switch from Bytes to Pattern with the same seeds. Those two files probably already pull in sitefixture, but I still need to check how they get the name into scope. I also need to check that no other translation unit defines its own Pattern that would clash. The generated bytes must stay the same, so existing expectations should keep passing with no edits.